Several declarations in the render device interface run past the line-length limit that the rest of the project follows, so the formatter flags them. Bring these headers and sources back into line with the project's formatting style, with no change in behaviour, so that the formatter check passes cleanly.

In the base render device interface, two default no-op virtuals have signatures that run past the column limit. One is drawText, whose last parameter group ends with clipHeight. The other is drawTextureFullscreen, which takes a texture, a clip viewport and the min and max alpha. The fix is to rewrap their parameter lists the way the formatter wants. That means breaking before clipHeight, and moving the two alpha floats onto a continuation line aligned under the opening parenthesis. The commented-out parameter names and the empty bodies stay exactly as they are. Nothing semantic moves, and the signatures must still match their overrides character for character in type.

The same formatter pass touches the GL device's overrides, a test recording device, and the long shader string literals, which get re-split but not altered in content. It also touches comment alignment on members and a switch in the material code. I don't hand-restyle these any other way, because running the formatter keeps everything consistent. There is nothing new to test. The existing build and tests simply need to still pass, which probably confirms the overrides still bind.